Saving the reminder journal goes through a Qt JSON document: every reminder, occurrence and time is first copied into a QJsonObject, and the whole tree is only then turned into bytes. This is extra work on every save, and the reminder types depend on QJson headers just to be stored. I want the journal written directly as a stream, with no document tree in between. The stored form must not change: sorted keys, optional fields omitted when unset, and dates as seconds since 2001.

Today QuibReminder::json() builds a QJsonObject with a QJsonArray for weekdays, nests ReminderTime::json(), and adds "actionID" and "actionLabel" only when they are set. ReminderOccurrence::json() does the same, turning its moments into QJsonValues, and ReminderFile::encoded() collects everything into arrays and passes it to pf::Json::encode. The project already has a JsonReader for decoding. I plan to use pf::JsonWriter for the other direction, so each type gets a write(pf::JsonWriter&) method in place of json(). The headers can then just forward-declare JsonWriter and drop their QJson includes.

A tree keeps keys in order on its own. A stream does not, so each write must emit keys in sorted order by hand. For the reminder that order is actionID, actionLabel, animation, id, message, name, paused, repeatRule, scheduleID, time, weekdays. The optional keys keep their rule and are written only when present. The moment helper that returned a QJsonValue becomes seconds(), which returns a double. I give it a new name because the existing moment(double) overload goes the other way. ReminderTime writes its five integers in the order day, hour, minute, month, year. The file writes occurrences, then reminders, then version.

The DecodingIsStrict test builds its input from reminder().json(), which will no longer exist. It can take the reminder object from ReminderFile::encoded() instead, which means the test now includes QJsonObject itself. The existing sorted stored-form test should pin down that the bytes are unchanged. It should check key order at every level, that the optional fields are left out, and that weekdays are still written as integers.